Today the luck pillars can be dated only one way. Each pillar opens at its own 節, and one real minute counts as 120 minutes of life. Many practitioners instead use 三日為一歲. Some apply it to the minute: 3 days a year, 6 hours a month, 12 minutes a day, 1 minute two hours. Others apply it in whole days and 時辰, as 《命理探源》 does. Under both, later pillars follow every ten years. Users want to choose the school per chart, and the chart should say which school dated it. A birth whose hour is unknown should also be castable as one candidate hour, and the chart should state that it is a candidate.

The header declares LoadChart(PersonName, sex, birth) with no way to name a luck-dating school. LuckSchedule fills the luck fields from Sex, YearPolarity, the month pillar, the birth fields and birth.JieIndex. The only dating it knows is the per-節 table. ChartConventions carries just dayChange, so a chart records nothing about how its luck was dated. ChartState also has no way to say that the birth hour was a guess.

I'll add a LuckStart enum with Table, Exact and Shichen, and carry it in ChartConventions next to dayChange. The conventions are already what "the flow moment is read by," and the default equality compare picks the new field up for free. I considered a bare parameter to LuckSchedule, but that would lose the school once the chart is built. Storing it in conventions lets JSON output, the birth cast path and the headings all read c.conventions.luckStart. LoadChart gets a defaulted luckStart = LuckStart::Table argument, so existing callers keep the table behaviour unchanged.

The offset needs its own small value type, LuckOffset, with years, months, days, hours and minutes and a defaulted spaceship. The arithmetic is free-standing so it can be tested directly. ExactLuckOffset takes real minutes and clamps them at 0. It divides by 4320, then 360, then 12, and the remainder times 2 gives hours. ShichenLuckOffset counts whole days plus the difference in 時辰 between the two moments. If the later 時辰 index is smaller, it borrows a day and adds 12. Each day is four months, every three 時辰 a month, and each leftover 時辰 ten days. ShichenIndex is constexpr in the header: (hour + 1) / 2, with 23 mapped to 11. That way 23:xx stays in its own date's 子 slot rather than wrapping to 12. AddLuckOffset puts years and months onto the birth's year and month, then counts the day, hour and minute on from there. Days past a month's end roll into the next month, so the date maker must normalise overflow. That needs a look.

There are several edge cases. When the governing 節 is outside the engine's range, the luck dates must fall back to "—" with age 0 and an empty offset, not garbage. The direction matters: counting forward runs birth→節, backward runs 節→birth, and either way the earlier moment goes first. Under exact and shichen, LuckStartAge becomes the offset's whole years. The later pillars are ten calendar years apart from the first start, not each tied to its own 節.

The text side changes too. LuckStartText gives the note in each school's form: "約 6歲起運" for table, "起運 6歲 6月 21日 8時" for exact, "起運 6歲 6月 20日" for shichen. LuckDatesHeading names the school only when it is not the default. For the unknown hour, I'm adding HourCandidate with its index, count and first and last clock minute. ChartState gets an optional of it, and BirthDataLine appends "時辰不詳 (候選 3/13, 04:00–05:59)" when it is set. LuckStartKey, LuckStartName and ParseLuckStart give the CLI and files a stable key ("table", "exact", "shichen") and accept either the key or the Chinese name. The comment on LuckSchedule should list luckStart among its inputs.

Tests should pin several things. ExactLuckOffset should hold at the unit boundaries (4320, 360, 12 minutes) and return all zeros for negative input. ShichenLuckOffset should borrow correctly across midnight and treat 23:xx as index 11. AddLuckOffset should roll a day past month end into the next month. Parse and key should round-trip. The cast path must carry the school and the candidate into the chart and match LoadChart under each school, and a birth with no school must still come out as Table.